Today the text service remembers only one caret, and only one that OnEndEdit reported for the context the text-edit sink is attached to. A key typed in another document, or typed just after one of the service's own edit sessions ended a word or handled a key, finds no caret recorded where it was typed. Waiting keys then lose their position. Each document should keep its own last-seen caret, including the caret the service's own sessions leave behind, so that queued keys land where they were typed.

At present the class holds a single pair of fields, caretSeenContext and caretSeen. OnEndEdit fills them by cloning the selection with backward gravity at both ends. NoteCaretOfFirstWaitingKey uses the stored caret only when its context matches the one the key came in on. This means one document's caret overwrites another's. The caret that CEndCompositionEditSession or CKeyHandlerEditSession leaves is also never recorded unless an OnEndEdit happens to report it. I'm replacing the pair with a per-context store, SeenCarets. It offers Remember, Of, Forget and Clear, and it probably keeps the clone-and-gravity step that OnEndEdit does now. I'm also adding RememberCaret(ec, context), which reads the default selection inside a session we own. The end-composition session's body moves into EndWord so that DoEditSession can record the caret after the word is ended. The key handler session records the caret before it returns.

Lifetimes need care. OnPopContext must Forget the popped context. Deactivate clears the store only when it is not deferring. A deferred deactivation clears it in AfterKeySession, because sessions still running may record carets until then. Tests should check three things. Two documents keep separate carets. A key typed right after an end-composition session is anchored at the caret that session left. A popped context yields no caret.